The painted editor panel leaves a blank gap in envelope 1, between its trigger switch and its attack knob. It reads as wasted space and gives no hint of what the section does. I want a printed envelope shape in that gap: a faint baseline with an attack, decay, sustain and release curve drawn over it in the panel's accent colour. It should sit inside the knob's vertical extent and stay clear of both controls, so the section explains itself at a glance. No other section should change.

The panel renderer walks `kEditorControls` in `Panel::ControlArt` and switches on each control's `LayoutKind`. It paints art for some kinds, such as the unlit clip LED, and does nothing for others. `LayoutKind::Switch` has no case today, so nothing is drawn around a switch. Envelope 1's trigger switch is followed in the table by its attack knob, and the horizontal space between them stays empty.

I'll add a `Panel::Envelope` method that takes the trigger rect and the attack rect. It derives its box from them: left edge 20 px past the switch's right edge, right edge 12 px before the knob's left edge, and top and bottom inset 7 px inside the knob's vertical span. Deriving the box from both rects, instead of hard-coding coordinates, keeps the drawing fitted if the layout moves. First comes a thin 1 px baseline in `kPositionLabel` at low alpha, offset by half a pixel so it renders crisp. Then a 1.5 px round-joined path in `kAqua` at half alpha. It rises on a curve to a peak at about a fifth of the width, falls to a sustain level a bit above the middle, holds flat, and curves down to the baseline at the right edge. All x positions are fractions of the width and all y positions are fractions of the height, so the shape scales with whatever gap it gets.

The harder question is how to pick envelope 1. The layout has several switches, and only this one has room beside it. The layout carries no tag for it, so I'll add a constant `kEnv1TriggerRow = 110` and a new `Switch` case that calls `Envelope` when `row` matches it. For the attack knob I'll index `kEditorControls[row + 1]`, which assumes the attack knob comes right after the trigger in the table. I still need to check that this holds, and that `row` is the loop index available in that switch. Every other switch gets no art, as now.

A test should pin down that control 110 really is a Switch and that control 111 is a Knob to its right. It should also check that the computed box has positive width and height, since the layout tests would not otherwise notice the row constant going stale if the table is reordered.